The check details window opens at its full size regardless of the screen. On a small screen, such as 1024 x 768, part of it, frame included, ends up past the screen's edges, and the lower facts and the chart cannot be reached. The window should fit the free area of the screen it opens on, frame included. Where the screen has room it should keep its usual size. Where the screen is too small, the facts should keep their size and scroll inside the window rather than being squeezed. A test should cover this on a small screen.

Today openCheckDetails builds a QDialog whose vertical layout holds the facts, chart and list directly, and nothing limits the window to the screen. Its natural size of about 860 by 820 is taken as it is, so on a 768-pixel-high screen the dialog runs past the available geometry. Shrinking the layout would crush the chart and list, so I want the content to keep its size and scroll. The content goes inside a frameless, widget-resizable QScrollArea whose minimum size is 820 high and 860 wide, less the scroll bar's extent, so that only a narrow screen makes it scroll sideways. The window itself gets sized and placed explicitly. It takes 860 x 820 bounded by the screen's available size minus the frame, and it is centred over the parent and clamped into that area.

The frame is the awkward part. Before the dialog is shown, its frame geometry equals its geometry, so I take the frame margins from the parent window, which is already shown. This is probably the same window manager decoration. If there is no parent, I fall back to the primary screen and zero margins. If there is no screen at all, I simply resize to the full size. move() places the frame's top-left corner, so the clamp works on the outer size. The upper bound uses std::max with the area's left and top, so a window that cannot fit still starts at the area's corner.

The test opens the details for a partner with three checks and waits for exposure. It checks that frameGeometry lies within availableGeometry. It checks that size() equals 860 x 820 bounded to the room left after the frame. It finds the scroll area by its object name and checks that its widget is at least 820 high. It also checks that the vertical scroll bar has a range exactly when the room is under 820. An LM_TEST_SCREEN variable lets the run assert it really got the requested screen, for example a 1024 x 768 one. I also close the window at the end, as the previous test already does, so the two tests stay independent.